The slow-share test fails even when the station behaves correctly. Its check that the end leaves only the intended files in the share knows only the fixed per-slot databases for the year. It flags any other database the station keeps and publishes, and it flags a temporary copy the stop cut off mid-write. The station's next copy of that file clears such a leftover, so it is not a stray file. The check should accept both of these and still report anything else left in the share, so the test stays green for correct behaviour.

Today LeftoversIn builds its set of expected entries from didu.akt, didu.cfg, the DATABASE folder, the year's folder, and one path per slot from 1 to Probes, computed with archivefiles::DbFile on the backing. Anything else the directory walk finds is reported. That set describes what I assume the station writes, not what it actually publishes. The station catches up every database it keeps at start, so any extra file in its own year folder lands in the share and shows up as a leftover. The other problem is the end itself. A stop can interrupt a copy and leave a file under the station's temporary name. That is the target name followed by ".zolt-" and six alphanumerics, and the station removes it on its next copy of that file.

So I take the expected databases from the station itself. I pass the station path in, list the files in archivefiles::YearFolder(station, year), and expect each one under "DATABASE/<year>/". This replaces guessing the names by slot. For cut-off copies I only excuse an entry when it ends in the exact suffix and the name with those 12 characters stripped is itself an expected entry. A stray ".zolt-" file next to something the station does not publish is still reported, and so is any other odd file. Hidden and system entries stay in the walk, so dot-files are still caught.

The one caller, EveryDatabaseReachesTheShareAndTheEndLeavesOnlyItsFiles, has to pass station.path() now. What the test should pin down is unchanged: the share holds only the published files and the current data, ending with OFF, and the temporary folder is empty. The difference is that an interrupted copy the station will clean up no longer fails the test.